The SkipHOG setting in the game ini is read only the first time a hidden-object transition happens, and the result is then kept for the rest of the process. If the value changes while the game is running, later transitions ignore it. Each transition should honour the current setting.

Right now QstActor::ToHOG reads SkipHOG through a pair of class-wide statics, skipHogRead and skipHog. On the first call it sets skipHogRead, reads GetGameIniInt("SkipHOG", "Game", -1, 0), and stores whether that equals 1. Every later call, from any actor, reuses that stored answer. So an edit to the ini, or to whatever GetGameIniInt consults, made after the first transition never takes effect. The static also makes the result depend on call order across scenes, which is hard to reason about in tests.

I'll read the setting into a local const bool on each ToHOG call and delete both statics from the class declaration. Transitions are infrequent, so an ini lookup per call should cost little. I'll check that nothing else refers to the statics. The default stays 0, and only a value of exactly 1 turns skipping on. A test should set SkipHOG to 1, trigger ToHOG, set it back to 0, trigger ToHOG again, and expect different behaviour the second time.